The main window's start-up, shutdown and interface handling decide what to do from the stored interface setting by comparing it with bare numbers: 0, 1, 3, 4, 5 and 6. A reader has to remember which number means the local AGW engine, the PK-232, the remote engine, no radio, or the two SCS devices. The same groupings, such as "serial TNC" and "packet engine", are spelled out again in several places. The start-up and shutdown steps also carry numbered comments such as "1.-3." that say nothing about what the step does. The code should read by meaning, with the behaviour unchanged.

Today `settings_.InterfaceKind` is an int, and every decision in this file is a literal comparison against it. `TncReader` picks `TncComPort` when the kind is 1 and `ScsComPort` otherwise. `FullStartUp` forces the kind to 0 before the settings file is read. It enables the TX box only when the kind is not 4. `ApplyInterfaceToControls` hides controls for 4, shows the extra mode options for 5 or 6, and enables the terminal button for 1, 5 or 6. `Form_QueryUnload` disconnects for 3. `IGateHook` casts the int straight into `reception::InterfaceKind`. The TX setup code and the TNC command code repeat the same literals and the same groupings. Nothing ties the numbers to the devices except memory.

I want one shared place that names the interface kinds and answers the recurring questions. That place is a settings-level header with an `InterfaceKind` enum and `InterfaceKindOf` to turn the stored int into it. It also holds `ModemNumber` for the reverse direction, plus predicates: `IsScs` for 5 and 6, `UsesSerialTnc` for 1, 5 and 6, and `UsesPacketEngine` for 0 and 3. Each call site then compares named values or asks a predicate, so the grouping lives in exactly one spot.

The stored field stays an int rather than becoming the enum. The settings file reader and writer deal in numbers, and several helpers still take the raw int: `ClockLabelText`, `TitleWithMarks`, `TncKindName`, `DigiTitleMark` and `TncBringUpSet`. Converting at the point of decision keeps this work narrow, and that is why `FullStartUp` writes `ModemNumber(InterfaceKind::AgwLocal)` instead of 0. `IGateHook` drops its ad hoc cast for `InterfaceKindOf`. Whether `GateHookFor` now takes the shared enum, or `reception::InterfaceKind` becomes an alias for it, still needs a look so that the types actually line up.

The edge cases sit in the values nobody names. Kind 2 appears nowhere in these comparisons, and a settings file could hold any number. Before, an unknown value simply failed every equality test. It was treated as "not 4", so the TX box could be enabled, and it was not serial, so the terminal stayed disabled. `InterfaceKindOf` has to keep that. The predicates must stay false for unknown values, and a `!= NoRadio` test must still be true for them. The `switch` in `TncBringUpSet` needs a default path that does what the old switch did for other numbers. The port choice in `TncReader` must still fall back to `ScsComPort` for anything other than the PK-232.

Alongside this, the numbered comments in `FullStartUp` and `Form_QueryUnload`, and the matching ones in the start window's `Form_Activate`, become short descriptions of what each block does. One example is "A centre ending in 499 on both axes turns the centring off". That is comment-only and changes no behaviour. The other files get the same include and the same literal-to-name replacements in `TxSetupOk`, `AgwAddressFor` and `BringUpRadioLink`.

A test should pin the mapping itself. Each of 0, 1, 3, 4, 5 and 6 should map to the right enumerator and come back unchanged through `ModemNumber`. It should pin the predicate truth table for every kind, including 2 and an out-of-range value. At the call-site level, it should check four things: `AgwAddressFor` uses localhost only for kind 0, `TncBringUpSet` produces the same command sequences for 1, 5 and 6 as before, `TncReader` chooses `TncComPort` only for kind 1, and the TX enable rule still excludes only kind 4.